When the sample server runs with a single-byte default character set such as iso_1, char and varchar lengths are still counted in UTF-8 bytes. Inserting or updating "café" into a varchar(4) cuts it to "caf" even though it fits. char(n) values come back padded as if each accented letter took two bytes. The server should count these lengths in bytes of its own character set, the way ASE does. Comparisons should behave as they do today. Otherwise clients using iso_1 see truncated or wrongly padded text.

Today `toStored` takes a `comparing` flag and, for char and varchar columns, cuts a string literal with a local `cutBytes`. That function measures the limit in UTF-8 bytes and backs off to a character boundary. `readValue` pads char(n) by comparing `text.size()` to the column length. Both assume one server byte per UTF-8 byte, which only holds for the UTF-8 charset. Under iso_1 every character is one byte, so non-ASCII text gets cut too early and padded too little. The charset also lives on `ServerOptions`, where the storage layer can't reach it.

I'll move the charset into `BackendOptions` and let the backend report it through a virtual `charset()` on `Backend`. The counting logic goes in the charset module, beside `toClient`, as `serverLength` and `cutToServerLength`. Under Utf8 `cutToServerLength` keeps the old byte-boundary cut. Otherwise it counts code points. Rather than adding a charset argument to the existing flag, I'm splitting the entry point into `toStored` (assignment, takes a charset) and `toCompared`. The shared body stays in the anonymous namespace as `convert`. `toCompared` passes Utf8, so the comparison path keeps its current behaviour. Univarchar still cuts by UTF-16 units, and the other length-limited resize at the end is left alone.

Callers need updating. `runInsert` and `runUpdate` pass `shared_->options.charset`, `compare` switches to `toCompared`, and every `readValue` caller needs a charset, which I still have to chase down. Tests should cover an iso_1 backend storing accented text in varchar(n) at exactly n characters without loss, cutting at n characters when longer, and padding char(n) to n characters. The same cases under Utf8 should still cut at byte boundaries.